In the detailed-description panel, turning the mouse wheel to scroll the form changes whichever room counter happens to be under the pointer, even when the user is typing somewhere else. Counts can also go below zero, by wheel or by typing a minus sign, and that negative number ends up in the stored record. A count should change only in the counter the user is in, a wheel turn elsewhere should just scroll the form, and no count should ever be negative.

The counters on ReszletesPanel, such as rOsszhelyseg and rSzoba, are NumberEdit widgets inside a scrolling area. They probably take every wheel event that lands on them, maybe taking focus too, and so consume the turn meant for the scroll area. Nothing seems to hold them at zero or above, and a typed minus is accepted and flows into description()->values(). The new-property form uses the same NumberEdit for prices, years, areas and counts. It also has combo boxes with the same wheel behaviour, so the cause is probably in the shared widgets and not in this one panel.

I would rather fix this once in NumberEdit, and in the combo handling the other form uses, than put an event filter on each scroll area. A filter would have to be repeated for every form and could still miss controls. The widget should ignore the wheel when it does not have focus and leave the event unaccepted, so Qt passes it on to the surrounding QScrollArea. It must also not grab focus from the wheel. When it does have focus it should step the value but clamp at zero. A minus key should do nothing, so "-4" ends up as 4. A lone minus typed over a value must leave that value as it is. The display suffix, for example "4 darab", has to stay correct.

For this panel the test should pin down four things. With focus on rSzoba, wheel turns in both directions over rOsszhelyseg come back unaccepted, the value stays 0 and focus does not move. Once rOsszhelyseg has focus, three notches give 3, and a large negative turn stops at 0. Typing "-4" gives 4 with the text "4 darab", and a lone "-" into rSzoba leaves 0. Finally, the stored OsszHelyseg value is 4.